The DataSet class still names its accessors in a type-prefix style: sTimeUnits, dTimeFactor, dTimeStepMs, bGraphHasRemovedPts, bShowOpenClosedCircuit, lPointsPerChannel, sSavedNumber, sDisplayTimePattern and similar. The prefixes tell the return type and not the meaning, and they sit beside Qt-style names like access() and Settings(). We want the query methods renamed to plain lower-camel names that say what they return, for example timeUnits, timeFactor, pointsPerChannel and graphHasRemovedPoints. Behaviour should not change at all. The goal is to make the data-set API readable and consistent for the code that calls it.

Today the timing and plotting part of DataSet is a set of small queries with prefixed names. sTimeUnits returns the custom units when m_customTime is set and "ms" otherwise. dTimeFactor returns m_timeFactor only when time is custom and the factor is nonzero, and 1.0 otherwise. sDisplayTimePattern divides the sample step by that factor, and it falls back to a zero step when dTimeStepMs throws KvError. sTitleTimePattern prefixes '#' to a resolution pattern for 0.01 divided by the factor. sSavedNumber formats with 'g' and 15 digits. The same prefixed names are called inside Timing, SampleReader, PlotSampleRange, SetPlotDataMaxMinAll, BuildPlotPoints and the Save* writers.

The prefixes only repeat the return type, which the signature already gives. They also clash with the unprefixed accessors in the header, such as access() and Settings(). The header is moving to descriptive lower-camel names across the class. Some examples are open, openFailure, graphFileName, hasRawData, channelCount, pointsPerChannel, graphIniDouble, graphIniIntOrDefault and nextGraphIniCounter. This file has to follow, both in its definitions and in every internal call.

I am doing a straight rename and not adding forwarding aliases under the old names. Aliases would leave two spellings that callers could still mix, and every caller is in this project. The helpers that this file uses but defines elsewhere also change: dTimeStepMs becomes timeStepMs, bGraphHasRemovedPts and bGraphHasMovedPts become graphHasRemovedPoints and graphHasMovedPoints, and bShowOpenClosedCircuit becomes showsOpenClosedCircuit. Their declarations and definitions move in step in the other DataSet sources. I am leaving the PascalCase command-style methods such as SetNewTimeMultiplier, BuildPlotPoints and SaveNewStartEndTimes alone for now. sResolutionPattern and lGraphChannel also keep their names here, so this stays a narrow pass. Some names in this file still use the prefix style afterwards, but that belongs to a later step.

Behaviour must stay the same. The bodies do not change beyond the calls they make. The try/catch around the step in displayTimePattern still swallows KvError. PlotSampleRange still computes t0 and step from the same factor and keeps its check for fewer than two points. BuildPlotPoints still reads open/closed circuit state before it builds the reader. SetPlotDataMaxMinAll still passes 1 and pointsPerChannel() - 1 as the sample bounds when no saved times are found. The one subtle case is that pointsPerChannel() returns m_pointsPerChannel without checking m_rawLoaded. That is the same as the old lPointsPerChannel, so I must not swap in a raw-loaded guard by accident.

Every outside caller needs updating. That includes Graph (isVodGraph, nextAnnotationNr, currentTimeUnits and the event-graph INI reads), the editing code in the file that defines TimeToSampleIndex, and probably the chart views, export code and dialogs that call sTimeUnits, sDisplayTimePattern, sTitleTimePattern or sSavedNumber. Those still need a search, since a missed one only shows up as a compile error. That is fine, but I need the whole project to build, tests included. sSavedNumber looks static from its definition, so any call made through the class name needs the new spelling too.

Tests should pin down that the results do not change. timeUnits should give "ms" without custom time and the custom units after SetNewTimeMultiplier. timeFactor should fall back to 1.0 for a zero factor. displayTimePattern should still return the plain pattern when there is no sample rate. savedNumber should format the same as before for finite values, exponent values and non-finite values. The event-graph start and end times and Y limits should round-trip through the INI file, and plot ranges should produce the same sample bounds.